Restarting the change tracking rescans every paragraph for soft breaks, even when every change since the last restart was followed and their places are already known. On large documents that is wasted work. Callers also need to map a text place back to a document position, and to know when that mapping can be trusted.

Today `restart()` clears the kept changes, takes the document's current revision, and always rebuilds `m_length` and `m_softBreaks` through `softBreakPlaces` over the whole document. The mapping from a place in the text back to a document position exists only as a lambda inside `since()`. Outside `since()`, callers have only `textPlace`. They cannot invert it, and nothing tells them whether `m_softBreaks` matches the document. I will add `placesKnown()`. It checks for a document, a non-negative `m_startRevision`, and `m_length` equal to `characterCount() - 1`. `restart()` then rescans only when that check fails. `since()` uses the same check in place of its bare document test. The lambda becomes the public `documentPlace`.

The length check only works if `changed()` keeps `m_length` and `m_softBreaks` up to date. It also relies on `forgetAll()` leaving state that fails the check; I still need to confirm both. `follow()` has to call `forgetAll()` before `restart()`, so a newly followed document that happens to have the same length as the old one is still scanned. Tests should cover three things. After edits and a `restart()`, `textPlace` and `softBreaks()` must match a fresh scan. `documentPlace` must undo `textPlace` for places that do not fall on a soft break. `placesKnown()` must be false when no document is followed.